The window tests show and activate windows in several slightly different ways. Some wait for exposure first, some call `QApplication::setActiveWindow`, and some do neither. Drag-and-drop of local files is also rebuilt by hand in more than one place. Each of these tests should use one shared, reliable way to do these steps, so that activation on the offscreen platform stops being flaky.

In this comment-editor panel test, every place that brings the panel forward spells out the same steps: wait for it to be exposed, call `activateWindow`, then wait for it to be active. Another test keeps a private `activate` that shows the window and calls `QApplication::setActiveWindow` but never waits for exposure. Other tests only show the window and activate it. The offscreen platform activates a tool window only once it is exposed, so the variants that skip that wait probably race. I am folding all the steps into one `activate` in the shared window test-support header. It shows the window, waits for exposure, activates it, sets it as the application's active window, and waits for it to be active. It returns whether activation succeeded, so callers can wrap it in `QVERIFY` or send failures to `qWarning`, as the panel helper does.

Moving it into the shared namespace means the local copy has to go, along with any includes left without a user. While I am in that header I am also adding the file-drop helper, which replaces two hand-built drag sequences. The batch-window drop passes through it, so it now also gets the `ignore()` resets. The tests should still pass their remaining assertions after the switch. In this file that means the panel takes the typed keys and closes on Escape.